The code base has drifted away from the project's formatting style. Include blocks are out of alphabetical order, and comment spacing, initializer tables and call wrapping are inconsistent from file to file. The sources should conform to the formatter so that a style check passes and future changes stay free of whitespace noise.

In the bevel dialog source, the include of "TitleBar.h" sits after "WindowFont.h" instead of in alphabetical order among the local headers. In frmBevel::eventFilter, the trailing comment on the cmdOK->setFocus call is preceded by several spaces where the formatter puts a single space. The cause is probably hand edits made without running the formatter. The same drift shows up in other files: tables packed two or more entries per line, a one-line function body spread over braces, and lambdas passed as arguments without the formatter's wrapping.

I am running the formatter instead of fixing files by hand so the result matches whatever the tool will later enforce. Nothing should change behaviour. The Return/Enter handling that moves focus to cmdOK and returns true stays exactly as it is. No new test is needed. The existing dialog tests and a clean formatter check should both still pass.